In the reduction-to-pole dialog, the IGRF report label and the problem label can fill with long wrapped text, either after computing the field from IGRF or when a problem is reported. The dialog keeps its old height, so the new text is clipped or crowded. The dialog should grow or shrink to fit whatever these labels show, and it should also start at a suitable size once the initial choices are applied.

Today computeFieldFromIgrf writes either the error or the describeIgrf report straight into ui_->igrfReport with setText, and showProblem only sets ui_->problem's text. Neither step asks the dialog to reconsider its size. Both labels probably word-wrap, so a longer message needs more height. The layout's size hint changes, but the top-level window does not resize by itself once it has been shown. The constructor calls followChoices() before the dialog appears, and the controls it enables or hides can also change the height needed. So I call adjustSize() right after that first followChoices(), before the signal connections are made.

Both call sites in computeFieldFromIgrf need the same text-then-resize pair: the error path and the success path. I add a small showIgrfReport helper, declared in the header next to showProblem, to keep the two from drifting apart. showProblem itself gains an adjustSize() call. I could instead set a fixed minimum height on the labels, but that wastes space when they are empty and still clips very long text. Resizing after each text change is simpler.

Edge cases are clearing a label back to empty, which should let the dialog shrink, and a very long IGRF error. A manual check, or a widget test if one exists, should confirm that after an out-of-range IGRF year the dialog's height fits the whole report label.